The command-line converter cannot control how long a converted sound clip plays. Today it always takes the template's Speed Adjust, so played at 100 % the FSeq rarely lasts as long as the source clip. It also always imports the whole file, with no way to pick out part of a longer recording. Users want the converted FSeq to keep the clip's own length by default, with a way to opt out, and a way to import only a chosen stretch by start time and length in seconds. A clip too long to fit should be refused early, with a message that says how to fix it.

At the moment ParseOptions knows the sound-related switches --preset, --set, --vocoder, --no-pitch, --shift-oct and --no-normalise, and SoundSettings turns them into an ImportSettings. ReadInput refuses these switches for non-sound input and then hands off to ImportFile. Nothing in the command line touches clip length or the range of the clip that is read, so the converter always leaves Speed Adjust as the template has it and always imports the full clip. The import side probably already has, or is gaining, settings for this (KeepLength, Start, Length), so the CLI only needs to reach them.

I'll add --keep-length and --no-keep-length as one option held in a std::optional<bool>. If neither is given, the setting is left alone, so a preset's choice stands; the usage text calls keep-length the default "a preset may turn it off". The usage text calls keep-length the default and the later check reads KeepLength, but whether it really defaults to on is set in the import settings, and that still needs a look. Start and length are two more optionals, parsed with the existing ParseDecimal. I reject non-finite and negative values, and for --length also zero, because a zero length probably means "to the end" inside the settings. That is also why SoundSettings maps an absent value to 0 for both Start and Length. All three count toward AnySoundOption, and the refusal message for non-sound input has to list the new names too, or users will get a misleading error.

The harder part is the clip that is too long. At 512 frames an FSeq can only last so long at its own length (the usage says 14.22 s). If the import just clamped or stretched quietly, the user would get a result that doesn't match what they asked for. Running the whole analysis and then failing would waste time. So I want a check before ImportFile. It reads the clip's duration with ReadClipInfo, works out the selected stretch with StretchSeconds from the start, length and total, and compares that with MaxClipSeconds for the frame count. Those helpers live in import/clip.h, which the import side probably provides and which I include. The message text for the length itself comes from ClipTooLongText, so the GUI and CLI can share the wording. I add the CLI-specific advice after it: give --start and --length (with the limit printed to two decimals through snprintf) or use --no-keep-length.

Edge cases: if ReadClipInfo can't tell the duration, or KeepLength is off, I skip the check and let the import deal with it. The comparison allows a 1e-9 slack so a stretch exactly at the limit isn't refused because of float rounding. The check runs only for OpenKind::Sound, after settings are built, so --frames is reflected in FrameCount.

I need <cmath> for std::isfinite and <cstdio> for snprintf. I don't know whether ImportFile itself already honours Start and Length; that should be confirmed.

Tests should cover these cases. Parsing of valid decimals. Refusal of negative or non-numeric --start and a --length of 0, with the exact error wording. That --keep-length and friends on a .syx input give the updated non-sound error. That without the keep-length flags a preset's KeepLength survives. And that a clip longer than the 512-frame limit fails before analysis with the hint, while the same clip with a short --start/--length, or with --no-keep-length, gets past the length check.